After a long proof is written to the problem window, its vertical scroll bar cannot reach the last rows. The UI layer needs to record a scroll bar's largest value so the proof writer can set it and tests can read it back. Zero should keep the window's own range.

The UI state store keeps a record per named item, with enabled, visible, image, caption, place and value. Each field has a setter that goes through change_item and a reader that goes through item(name). A scroll bar's position is stored in value, but nothing stores its range. That leaves the proof display no way to widen the problem window's bar when it writes many rows. Overloading value would mix up position and range, so I am adding a separate maximum field that defaults to 0, meaning "keep the window's own". It gets a setter and reader built like set_value and value_of.

The header gains the field and both declarations. Show_proof then sets Wenti_form.VScroll1's maximum from the problem row count, with a floor. A test should check that maximum_of returns 0 for a name never set and returns the stored number after set_maximum, and that setting it leaves value unchanged.